The swap search in `arrange` is slow. On every sweep it recomputes each unit's change and magnitude over that unit's patch of the filtered field, even when no swap since the last computation has touched any sample the patch reads. In later sweeps few swaps happen, so most of this work repeats sums that give the same values. The search should skip work that cannot change its result, while producing exactly the same swaps and outputs as now, bit for bit. Arrangement time matters, and any change in the results would be a regression.

Today `arrange` resets `scale` with the difference field and then runs `kThresholdSweeps + kMostSweeps` sweeps. In each sweep it loops over every unit and calls `scale.change(patches[u], sign, &magnitude)`. That call sums over the patch's rectangle of `filtered`, from `top` to `bottom` and from `first` to `last`. The only thing that alters `filtered` between these calls is `apply`, when a unit swaps. So a unit whose rectangle no swap has touched gets the same change and magnitude it got last time. The cost goes to repeated identical sums. The fix is to cache, per unit, the change and magnitude along with a stamp of when they were computed, and to reuse them while the unit's rectangle is untouched.

To know whether a rectangle is untouched, I want a change counter in the filtered-field class. Every `reset` and `apply` bumps it. I could stamp every sample it touches, but then both stamping and checking would cost about as much as the sum I am trying to skip. Instead I split the sample grid into 8 by 8 blocks and keep one stamp per block, the counter value of the last change that covered it. `apply` stamps the blocks overlapping its patch. A check walks the blocks overlapping the queried patch and reports a change if any stamp is greater than the given mark. I also considered precomputing, per unit, which other units' patches overlap it, and invalidating those on a swap. That needs extra neighbour lists and quadratic setup. Blocks are coarse, but coarseness only causes needless recomputation, never stale reuse. The block grid is sized by rounding columns and rows up to whole blocks, so a patch ending in the last partial block still indexes inside the vector.

The cached change carries the sign `trial[u]` had when it was computed, so a flipped trial must force recomputation. When unit u swaps, its trial flips, and presumably `apply` is called on its own patch. That stamps its blocks past its mark and forces a fresh computation with the new sign. I should confirm the swap path really calls `apply` with `patches[u]` right where the trial flips. The comparison must be strictly greater than the mark. The mark is read after computing, so the change that prompted the recomputation has a stamp equal to the mark and must not count. `reset` bumps the counter and stamps every block, which keeps the state consistent for any cache that outlives a reset. In `arrange` the cache stamps start at -1 right after `reset` anyway, so the first sweep computes everything.

The reused values are the same sums over the same unchanged values, so the threshold test against `magnitude` and every swap decision come out identical. That is what keeps the output bit-for-bit the same. The counter is a `long`. Its increments are bounded by resets plus swaps, so overflow is not a practical concern.

A test should pin down that the outputs of `arrange` match those from before across several palettes and couplings, exactly and not just approximately. A debug check is also worthwhile: at some points, recompute every unit's change and compare it exactly with the cached value. It should also cover a patch reaching the last row and column of the sample grid, to exercise the partial blocks.